The maintenance program's main() still works through the process-wide loaded workspace. It holds the workspace only as const, so applying the link folders goes back to the global instead of the workspace main() owns. It also repeats the end-request dialog handling by hand.

It should hand its own workspace on, as the main service program does, and share one end-request behaviour with it. That way there is a single path for workspace state and for answering open questions when the program is asked to end.

Right now this main() takes LoadWorkspacePaths() as a const Workspace&. It calls the argument-less ApplyLinkDirectories(), which writes into the global g_ws. The termination lambda sets ui.SetEnding(true) and then walks QApplication::topLevelWidgets(), rejecting every visible QDialog. That is why <QDialog> is included here. The service program has an identical copy of that loop.

LoadWorkspacePaths now returns a mutable Workspace&, and ApplyLinkDirectories(Workspace&) exists. So I take ws as non-const and pass it to ApplyLinkDirectories, instead of keeping the global overload. The global overload stays only for forms that still hold the workspace as const. The dialog-rejecting loop moves into shell::ui::AnswerOpenQuestionsForEnd(QtUi&), next to QtUi, and both programs call it. window.close() still follows it here. Once the loop is gone, the <QDialog> include can go too.

I should check that nothing else in this file still needs the const form or uses the removed Paths()/NoticeFilePath() helpers. A test should pin down that an end request rejects a visible dialog and sets the ending flag. Another should check that ApplyLinkDirectories(ws) updates the passed workspace's send, receive and result folders when the settings can be read.